Mode reports a FIFO, device or socket as an ordinary file, or only as a symbolic link when a link leads to one. Callers then can't tell that opening the name might block or disturb something. Mode should flag such names, including through a link, so callers can skip them.

Today Win32FileManager::ModeFromAttributes builds permission bits from the directory and read-only attributes, then ORs in 0120000 when FILE_ATTRIBUTE_REPARSE_POINT is set. Nothing marks a special file, so a FIFO looks like a plain file. The attribute layer underneath GetFileAttributesA and GetFileAttributesAt also never reported FILE_ATTRIBUTE_DEVICE, so that needs to change as well. GetFileAttributesA should set it for anything that is neither a regular file nor a directory, following the link, and keep adding the reparse bit. GetFileAttributesAt still returns only the reparse bit for a link itself. Once that is in place, ModeFromAttributes can add the character-device type bits, 020000, to stand for device, FIFO or socket.

The ordering matters. The device bit should win over the reparse bit, because a link to a FIFO is as risky to open as the FIFO. I'll test it first and set only one type, since ORing 020000 with 0120000 would just give 0120000, the link mode. The FileManager::Mode comment needs updating to match. The tests should pin down three cases: a FIFO reports DEVICE, a link to it reports DEVICE plus REPARSE_POINT, and /dev/null reports DEVICE. Checking the FIFO must not open it.